The large-buffer helper that places big allocations on huge pages where the system offers them lives privately in the PNG reader's file, so no other picture reader can use it. The JPEG reader needs it: a progressive JPEG keeps every coefficient until its last scan, and that memory should come from the reader rather than from libjpeg's own allocator. Make the helper shared across the picture readers, and make sure progressive JPEGs still decode pixel for pixel as libjpeg decodes them alone.

Right now LargeBuffer is defined in this file, just after the band-row tracker and before the PNG section, and it is used only here. On Linux, when MADV_HUGEPAGE exists and the request is at least four 2 MB pages, it rounds the size up to a whole number of huge pages, takes memory from aligned_alloc and asks for huge pages with madvise. In every other case it falls back to malloc, and it throws bad_alloc when both fail. The JPEG reader is about to hand libjpeg memory for the whole-image coefficient arrays of a multi-scan picture. It wants the same behaviour, with one huge-page fault per 2 MB on first touch, and copying the class into that reader would be wasteful.

So I am moving the class unchanged into the picture_reading namespace, probably in the header this file already pulls its helpers from. Here it comes back in through a using declaration, next to File, open_picture and the others. The sys/mman.h include moves with the class, because this file has no other use for it. The PNG code keeps its behaviour: the same constructor, the same move assignment that swaps, the same free in the destructor. Where the shared header includes mman.h and the cstdlib functions still needs a look, so every file that includes it builds on non-Linux systems.

A test should pin down that a progressive JPEG read through the reader's own coefficient memory matches libjpeg decoding the same bytes into its own memory. It should cover one and three components, more than one row of blocks, and sizes that are not whole multiples of the block size. Each case should also assert that the picture really has more than two scans, so the test exercises the multi-scan path.